The form event handlers wrap their bodies in an error-trapping helper called Guarded. That helper is being renamed across the project. Every handler in the groundwater elevation form needs to use the new name, with unchanged behaviour, so the project still builds and all the forms read the same way.

Each handler here hands its body as a lambda to Guarded, together with a name string such as "List2_Click" or "mnuDelete_Click". That covers List2_Click, mnuDelete_Click, Command1_Click and Command2_Click. The helper probably catches failures inside the lambda and reports them under that handler name. The helper's name is changing to trap. So every call site must switch, while the name strings and the lambda bodies stay exactly as they are. I could keep a forwarding alias called Guarded so that only some files change, but then two names would do one job. A clean rename across all the forms is simpler. The other forms (frmWellSum, frmDateSum, frmPar1Sum, frmStiff, frmDateContour, frmWellNotes, frmWellWList, ReportForm) switch at the same time.

Other handlers in this file, such as List1_Click, still need a check for any remaining use of Guarded. Building with no Guarded references left confirms the rename is complete. A test should confirm that an exception thrown inside a wrapped handler is still trapped and reported with the same handler name as before.